Summarizing a large GDSII file spends most of its time in the per-record loop that reads element bodies. That loop is slower than it should be, and it runs for nearly every record in the file, so big layouts take noticeably long to summarize. Please make element reading faster without changing anything the summary reports. Record counts, the warnings raised and where they point, progress callbacks, the handling of a part's end when the file is split, and the SNAME/AREF/SREF results must all stay exactly as they are now.

Today `ReadElement` handles exactly one element. It resets `el_`, starts the member `grammar_`, and pulls records through `Next`. For each record it checks the note first, then switches on the role. On ENDEL it finishes the element and returns `Next(next)`, so the structure loop dispatches the very next element again. `Next` itself does more than reading on every record: it runs the watch/stop/progress test, increments `out_.records` through a reference, and tests for an odd length. `TakeValue` is a switch in which XY and LAYER are just two cases among many. For SNAME it calls `Text()` eagerly to store a trimmed size, although only AREF and SREF ever use the name.

I think the cost comes from work and memory traffic that the common record does not need. Counting through `out_` and keeping the grammar as a member both mean the compiler must assume the stores alias, so state keeps going back to memory. `JoinPoints` takes a `Record&`, and `Next` uses the record in its cold branches, so the record's address is taken and it probably cannot stay in registers. Returning to the structure loop after each element adds a dispatch per element. The common case, a value with no note, goes through the general switch.

My plan has four parts. First, count records in a plain member `records_` and add it to `out_.records` once, in a thin `Run` that wraps the old body (now `ReadAll`). Second, move the watch, stop, progress and odd-length checks into an out-of-line `Rare`, reached through a single unlikely test, and pass it offset, type and size as plain values so the record never has its address taken. `JoinPoints` likewise takes data and size. Third, make the grammar a local of the element reader. Fourth, turn the reader into `ReadElements`. It keeps reading while the record after an element starts another element of the same kind, which is probably what `ElementKindOfStart(next.type, kind)` tests, and it returns any other step to the caller. Inside, a value with no note goes straight to `TakeValue`, and only the rest takes the slower path. `TakeValue` tests XY and LAYER before the switch. SNAME keeps the raw size, and `FinishElement` cuts it at the first NUL through `Record::Text()`, so the name comes out the same as before.

Counting has to stay exact. The old code returned at the stop boundary before incrementing, so that record was never counted. Now `Next` counts first, so `Rare` must decrement on both the `kFalseSplit` and the `kLast` path, because that record belongs to the next part. `StructureStart` reads STRNAME through the reader directly, so it must increment `records_` too, or that count would be lost from the total.

There are edge cases to check. An element cut off by the end of the data still sets `el_.kind = -1` and is not counted. The cut-off role must still finish the element and hand the record back in `next`. Each element's offset comes from `next.offset`, and in the loop `next` now holds the record that `Next(next)` just read. I break on `kEnd` before emitting any note, so I must confirm that `Classify` never pairs a note with `kEnd`; if it can, the warning has to move ahead of the break. The outer loop raises "element outside a structure skipped" once per call. With several elements per call, a run of same-kind elements outside a structure would now warn once instead of once each, and that needs a look.

Tests should pin down several things. The total record count must match on a whole file and on split parts, including a false split. Progress must be reported at the same offsets. Odd-length warnings must keep their offsets. Multi-XY joining must work across consecutive elements that reuse `joined_`. An SNAME with trailing NUL padding must give the same name, and an empty SNAME must still raise its warning. Runs of same-kind elements and mixed kinds must produce the same summary and warnings as before.